This test file no longer matches the project's formatter output: a couple of lines run past the column limit, so a formatting check flags it. I want it brought in line, with no change to what the tests do, so format checks pass and later diffs stay free of layout noise.

Two lines in this file are too long. One is the `start.Arguments` initializer in StartsChildrenAndWaitsToBeEnded, which holds the `/bin/sh -c` script and the `blocker` path. The other is the "quillon-decoder-gone" row in the table of AStartRemovesOnlyTheFoldersOfProgramsGone, where `withPid(...)` and `testsupport::EndedProcess()` push the expected `true` past the limit. I'll wrap both the way the formatter does, breaking between initializer elements. I'd rather not add formatter-off markers or loosen the column limit just for these lines; the rest of the tree is being put through the same formatting pass, and this file should simply follow it.

The one thing to watch is that no string literal gets split or changed. The script text has to reach the shell exactly as before, because `$0` is bound to the next argument, the blocker path. Breaking only after the comma keeps the argument vector the same, and the table row keeps its three fields in order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.